Several places in this code save a thread-local pointer, point it at something for one scope, and put the old value back. Each does this with its own small hand-written struct, and one of them has an extra on/off flag. Splitting a text on "/" and reading a bytes-like object's buffer are also written out by hand in more than one file. The copies differ in small ways and are easy to get wrong. I want each of these patterns written once and used everywhere. Behaviour must not change: the same results, the same errors, and the same pointer values restored.

Right now `github_get` installs `t_read_cap` through a local `Capped` struct. `download_from_contents_api` does the same for `t_walk` with `Joined`, and for `t_budget` with `Budgeted`. `Budgeted` is different from the other two. It carries an `active` flag and only touches `t_budget` when this call owns the walk, meaning `own` has a value. All three guards capture the previous value, assign the new one, and restore the old one in the destructor. I can replace them with one small template that holds a reference to the pointer slot and the old value, sets the new value in its constructor, and writes the old value back in its destructor. I will delete its copy operations so a copy can never restore the value twice.

The budget case is the one to think through. `budget` is emplaced exactly when `own` has a value, so `budget ? &*budget : ...` matches the old `active` condition. When this is not the outermost walk, I pass the current `t_budget` as the new value. The guard then writes the pointer's existing value into it and restores that same value on exit, which behaves like the old inactive path. The guards are still declared in the same order: walk, then budget, then the `Sweep`. So they unwind in reverse as before, and the budget pointer is restored before the walk pointer.

In `drop_dot_segments` I will use a shared split helper instead of calling `PyUnicode_Split` and indexing the list by hand. `segments` in the other header walks the list the same way, so it should use the helper too. The helper copies the split's items into a vector of `Ref`. Since it takes them with `Ref::borrow`, they probably hold their own references and so outlive the temporary list. The pieces are still the exact strings the split made, so `text_is` and `PyUnicode_GET_LENGTH` behave as before. The final `strip` now goes through the existing `str_strip` helper instead of `call_method`. `join` already returns a plain text, so the result should not change. The `Py_None`, non-text and nothing-dropped early returns stay as they are.

The same cleanup applies to buffer access. `announced_entries` and `extract_zip` each hand-roll a `Py_buffer` plus a `Release` struct. A buffer-view class that acquires the buffer in its constructor and releases it in its destructor removes both copies. A small check function can replace `PyObject_CheckBuffer` so `announced_entries` still returns -1 for anything that is not bytes-like. In `extract_zip` the data pointer type changes to `unsigned char`, but `::write` takes it unchanged. I will also expose the split and buffer helpers through the probe module so they can be tested directly.

Tests should cover the following:
- `drop_dot_segments` handles "a/./b", a path made only of "." segments and slashes (it should come back as None), and a text with no "." segment (it should come back as the identical object); None and non-text inputs pass through.
- The split probe gives the same pieces as Python's `str.split("/")`, including empty pieces, and raises a TypeError for non-text input.
- The buffer probe returns bytes from bytes, bytearray and memoryview, and raises a TypeError for other objects.
- For the guards, a nested contents-API walk reuses the outer walk and budget, and both thread-locals are null again after the outermost call returns or raises.